Exported spreadsheets of listings and queried tables carry text cells that still have the trailing blanks padding them to their stored width, since imports store names and descriptions that way. In a spreadsheet those blanks break filters and look-ups: "Caldera" and "Caldera   " count as different values. Exported text should drop the trailing padding. Leading characters must stay as they are, so codes and CUITs keep their leading zeros.

Today `ListingExport::fromListing` fills each cell either from `typed` on the raw row value, which ends in `ReportText::value` for text, or from `listing.cellText` when the column has no source. `fromTable` puts `ReportText::value` of each table cell straight into the row. None of these paths touches trailing spaces, so a name stored left-justified to 40 characters reaches the workbook with its blanks. I could trim inside `typed`, but that misses the `cellText` branch and the table export. So I am adding one small helper, applied to the final cell value in both exports. It only acts on `QString` values, which leaves numbers and dates that `typed` has already converted unchanged. It strips only trailing ASCII spaces. `QString::trimmed` would also cut leading whitespace and other whitespace, and codes with leading zeros or meaningful leading characters must survive.

Edge cases: a cell made entirely of spaces becomes an empty string, which is fine. Non-string variants pass through untouched. The test fixture should store padded values, such as the supplier name left-justified to 40 and an item description to 60, as an import would. The existing every-cell comparison against ConsultaRubro7 then checks that the exported texts have no trailing blanks while codes like "0001" and "00000123" keep their zeros. It is probably also worth checking a table export the same way.